The single-process and distributed solvers each carry their own copy of the ergodicity check: the breadth-first search over positive rates that starts from the first populated state, fails if another populated state lies outside what it reaches, and records which states are kept. The two copies differ only in how they read the rates out of a state: a column of the dense matrix in one, a fetched row in the other. I want one shared search so that both paths behave the same way and a fix to one cannot miss the other.

Today `Calc::MxErgodicity` does three things inline. It finds the first state with nonzero `p0`. It runs a BFS where U(k, d) is the rate d -> k, and a rate that is not a number does not connect. It then checks that every other populated state was reached and fills `kept`, or returns n when everything is reachable. The distributed `Ergodicity` repeats the whole walk, with the fatal messages, but gets its rates through `FetchRow`. The only real difference is where the "rates out of d" come from. So I am pulling out a `MxFindUnreached` that takes a callback from state d to a pointer plus stride. It fills `reached` and `kept`, and returns whether any state is left out.

I am using a per-state callback rather than passing the whole matrix. The distributed path cannot supply a dense U; it has to fetch one row at a time into a buffer. In the dense case, column d begins at `U.data() + d` with stride n. In the distributed case the buffer is contiguous with stride 1. The callback is called once per dequeued state, and the returned pointer is used before the next call. That matters in the distributed lambda, which reuses one `out_of` buffer. I keep `!(x > 0)` so NaN and negative rates still do not connect. The early exit on `count < n` stays, and the all-zero `p0` fatal moves into the helper unchanged.

After this, `MxErgodicity` returns n when nothing is unreached, and otherwise carries on with `kept` exactly as before. The distributed caller also needs updating to use the helper and `calc.kept`. Tests should pin four things. A fully connected matrix returns n. A reducible matrix keeps exactly the reachable set from the first populated state. A second populated state that is unreachable is fatal. A NaN rate does not count as an edge. Dense and distributed should agree on the same input.